The C++ sources, headers and tests have no single layout. Some short functions sit on one line and others don't. Some statements run past the line width the rest of the code keeps to, while others are wrapped early by hand. Trailing comments and case labels are aligned in different ways. Every small edit invites unrelated reformatting, which makes reviews noisy. The code should be brought to one consistent, tool-enforced layout, so that contributors can format automatically and future changes show only real edits. Behaviour must not change.

At present the results window code mixes layouts. Helpers such as fromStd, fromPath and number, and accessors such as monthlyChart, dailyChart, saveMonthlyChart and saveDailyChart, put their whole body on the declaration line. Some statements go past 120 columns, for example the horizontalAdvance call that sizes the header sections and the ternary that builds the null-row reason in drawCharts. Other statements are wrapped well short of that width: the currentRowChanged connection, the count label in showSource, and the file dialog calls in askOpenTable and askExportCsv. No single rule produces all of these, so the layout was probably done by hand, line by line.

The same drift appears in the files that change alongside this one. The model has a one-line asciiLower, and a `default: return {};` case sits on a single line. The tests have one-line if/else chains and a COMPARE_EXACTLY macro with hand-aligned backslashes. A struct header aligns trailing comments with one space, and WindowTest keeps a controls table packed against its opening brace. The fix is to decide the rules once and apply them mechanically to every file, not to patch this one window.

The rules follow from the code that already reads well: a 120-column limit, function bodies always on their own lines, if/else bodies and case bodies on their own lines, and two spaces before trailing comments. When a call fits within the limit after breaking at the assignment, the break goes there rather than after an opening parenthesis. That is why both getOpenFileName and getSaveFileName end up on one continuation line. I'd rather run clang-format across the tree than hand-edit, because hand edits are how the drift started, and only a checked-in configuration keeps the next contributor consistent.

There are a few cases to watch. The long carry-over message in drawCharts is a single string literal that cannot be split without changing the text, so the formatter breaks after `daily =` and puts `.arg(r)` on its own line; the literal itself stays intact. The multi-line QString in showSource keeps its `.arg` chain, but the arguments re-pack, and I need to check that their order is untouched. The macro in the tests is realigned, and its backslash continuations must stay valid. The drawMonthlyChart call in drawFromTable gets a hanging indent because its ternary argument is long. None of this touches tokens, only whitespace and line breaks.

Everything the formatter covers has to be reformatted in the same pass: the model, the input-format header, and both test files. Otherwise the next edit to any of them picks up unrelated reformatting. Other source files in the project probably need the same treatment, and I still need to check which ones the formatter reaches. I shouldn't fold any real change into this pass, because then review could not treat it as whitespace-only.

For verification, the build must succeed and the existing results and window tests must pass unchanged, since no logic moves. The useful thing to pin down is that the formatter produces no further changes on a second run over the tree. Ideally that becomes a check contributors run before submitting, so the layout stays settled.